When the launcher tries a JVM library and it does not load, all it learns is yes or no. The dynamic loader's reason, such as a missing dependency, the wrong architecture, or a path that is not a regular file, is thrown away. That makes a failed runtime search hard to diagnose for users and for us. The launcher should keep that reason in plain words, so it can be traced and reported. It also needs a way to show its messages where a person actually sees them. On Windows that is a launcher without a console. Elsewhere it is standard error.

Today the platform interface lets the search ask `canLoad(path)`. Both the Windows and POSIX implementations answer it with `static_cast<bool>(RuntimeLibrary::load(path))`. `RuntimeLibrary` holds its companions and the library and nothing more. On POSIX, `load` quietly skips `Library::load` when `stat` fails or the path is not a regular file. Either way, whatever `dlerror` or the Windows loader said is lost before the caller can see it.

I'll give `RuntimeLibrary` a failure string that stays empty on success, with a `failure()` accessor. The move assignment has to carry it across along with the companions and library. I'll replace `canLoad` with a probe that returns a small struct holding the loaded flag and the reason. I prefer that to adding a second query, because a second query would mean loading the library twice. Each platform's `load` fills in the reason. POSIX sets "not a regular file" on the stat check. It clears `dlerror` before `dlopen` so a stale message cannot leak in. If `dlerror` returns null after a failure, it falls back to "dlopen failed". Windows probably builds its text from the loader's error code through a `describeLoadFailure` helper, which still needs a look. Both probe implementations and the test fake must switch over. The fake should return a fixed reason so the search's use of it can be checked.

I'm also declaring `showMessages`. On Windows it is an OK box captioned "zep". Elsewhere it writes to standard error. That gives the launcher's failure reporting one place to send text. Tests should pin down the fake's reason, the POSIX "not a regular file" path, and a traced end-to-end launch whose trace lines stay stable once the times are stripped.